The module-design windows (background, socket, module info, toolbar) find each other through a process-wide registry of raw pointers. Each window has to clear itself out on destruction, and a window made before the toolbar can miss its button groups. Each document's windows should reach their toolbar and module info directly instead.

Today CBackgroundDesignDlg's destructor checks PluginRegistry::BackgroundWindow() and nulls it if it points at this window. SocketDesignDlg and NewModuleInfo do the same for their slots. The panel both sets and clears these slots, including in DesignReset. SocketDesignDlg falls back to the registry for module info and takes the toolbar only from it. RegisterToolbarGroups returns early when no toolbar is registered yet, so SelectToolbarGroup has to call it again.

I'm moving to ownership through the document. The socket dialog receives the document's ToolbarModel and the record pointer in its constructor. The toolbar dialog is built over m_document->Toolbar(). The panel removes its groups from that model in its destructor. The host pointer goes through HostLink::SetHost. Once nothing reads the registry, the background dialog's destructor has nothing to clear and becomes empty, and the include goes.

Tests should pin down two things. Destroying the panel, or resetting the design, must leave no stale toolbar groups. Toolbar enabling must work with no toolbar window created at all. PluginRegistry itself probably can be deleted after a search for remaining callers.